The condition dialog's checkbox states are kept as a separate copy on the game, next to the options they describe (expert level, winner starts next). The two can drift apart, and the test checks the stored copy rather than what the player actually sees. Only two of the four boxes are compared with the dialog on screen. The boxes should follow directly from the game's conditions, so they cannot disagree with them. The test should check the dialog itself: after any click, all four boxes on screen match the conditions and the expected outcome.

Today the test decides which way to flip a box by binding a reference into g.boxes. It checks all four expected states against g.boxes, then compares only ExpertPlayer and EachDraws in w.dialogs.boxes with the game copy. Reading w.dialogs.boxes with operator[] also inserts a false entry for any box never set, so the check quietly changes the fake as it reads it. The real trouble is that g.boxes is a second store of truth beside g.expertLevel and g.winnerStartsNext. Once the game stops keeping that copy and derives the boxes from its conditions, the test cannot reach g.boxes at all.

I want the test to read from the screen. The fake dialog gets a read-only way to report the ConditionBoxes it currently shows. A box that was never set reads as unchecked, the way a fresh Qt checkbox does, and the map stays untouched. The test takes that snapshot before the click to decide the flip, and takes it again afterwards. I could keep a member on the game and just assert that it matches the dialog, but that keeps the duplication the change is meant to remove. Deriving the boxes from the game state and comparing the screen against it removes the duplication.

The test should pin down three things. The shown boxes equal the boxes derived from the game. Each of novice, expert, eachDraws and winnerStarts matches the case's expected value. g.expertLevel and g.winnerStartsNext still agree. Comparing whole ConditionBoxes values with EXPECT_EQ needs equality on that struct, and probably printing for readable failures, which I still need to check. The snapshot also carries GameHistory, so the whole-struct comparison covers that box as well. Every place that reads or writes g.boxes elsewhere needs to move to the derived form.